The preview code and its declarations still use old, unclear names. The pattern is typed as ArrConstr, its items have fields such as ItemType, the record flag is called tag1, and the global flag is called gSettingsChanged, though that flag tracks rule and check-mark changes. I want readable, consistent names across the preview walk, its callers and the tests, with no change in behaviour.

The preview header declares previewCanStart, writeNewNames and previewNewNames against ArrConstr. The comment on previewNewNames says a completed run clears gSettingsChanged and a cancelled run keeps it. The implementation reads ConstrItem::ItemType, FileRow::tag1 and FileRow::folder. None of these names says what the thing is. tag1 really means the row was renamed by the last run. The global flag is raised by check-box clicks and by pattern edits, not by settings, so its name misleads.

I am renaming rather than wrapping the old names in aliases, so there is one vocabulary: Pattern, PatternItem with a type field, renamedByLastRun, folderName, and gRulesChanged. The comments that mention the flag have to follow the rename. So do the check-command declarations (checkAll, uncheckAll, invertCheckMarks and the others), the error constant kErrInvalidCall, and runSession.processedFlags. Behaviour stays the same. previewCanStart still requires display rows and a non-empty pattern, and only Completed clears the flag. The existing tests, updated to the new names, should still pin this down: after a preview the flag is false and the processed flags are zero, a checkbox click sets the flag and disables Rename, and a counter overflow error still surfaces.